The send commands (set, send-value, send-line-value, umd-text, name) only reach the one device selected as the target. Users want them to go to every device a target matches, with a report line per device that says exactly what was sent. Codes in that report should read as hex bytes. Number parsing also needs to accept values wider than a byte, so that targets and searches with larger numbers parse and report errors the same way.

ParseNumber today reads decimal or 0x-hex text through ParseDigits with a fixed cap of 255. It checks the lo/hi range and returns a uint8_t. That works for codes, lines and values. But the fleet work coming in (CheckSearch, SendToEach) probably needs the same parser for numbers that don't fit in a byte. Copying the parser would split the error wording. So I'm moving the body into ParseUnsigned, which returns unsigned and passes hi as the digit cap in place of 255. ParseNumber becomes a thin wrapper that narrows to uint8_t. Its callers keep passing hi of 255 or less, so their behavior and messages should stay as they are. The one thing to watch is that ParseDigits must still reject overflow correctly when the cap is larger than 255.

The callers now build a "sent" string for the per-device report, such as "send-value 0x1A 42". That needs a small HexByte helper: uppercase digits, a 0x prefix, and always two digits. Both are declared in the numbers header. Tests should cover: ParseUnsigned accepting a value above 255 when hi allows it; the out-of-range and not-a-number messages being unchanged; ParseNumber still capping at 255; and HexByte(0x05) giving "0x05" and HexByte(0xFF) giving "0xFF".